When the step table's file cannot take a change, the grid handles it badly. A read-only file, another program holding a lock on it, or a full disk all need care. The window can stall while it waits on a lock, and a refused value can appear to be accepted. The message to the user does not say plainly what went wrong.

Every refused edit or new step should be turned down quickly, and the cell should show the file's value again at once. The user should be told "The step table was not changed: " followed by the reason, in plain words. The reasons are: the file is read-only, the disk is full, or the file is locked by another program, naming that program and its process ID. A file already locked at start-up should also be reported as locked.

Today the record set's failure path keeps its reason through roll_back, which reads the error from the failed QSqlQuery. After a change it calls reselect to read the table again. last_error is only described as why an add or delete failed. Grid edits go through the stock QSqlTableModel::setData, so a write the file refuses probably leaves nothing useful behind. The cell may keep the typed value, and the user gets no account of why. Waiting on another program's lock is probably the worst case. Qt's SQLite driver waits for a busy file by default, and all of that waiting happens on the window's thread, which also runs the 100 ms polling cycle.

I want SQLite to give up on a foreign lock after a short busy timeout of 50 ms. A real commit elsewhere finishes well inside that. Failures should then be turned into words from the primary result code in the low byte of the extended code: busy or locked, read-only, full. Full needs a second check, because SQLite reports some writes into a full disk as plain I/O errors. The free space on the file's disk tells those cases apart.

To name the locking program, I ask the kernel with F_GETLK over SQLite's lock bytes, which start at 1 GiB and run for 512 bytes. I then read /proc/PID/comm for the process name. The trap is that closing any descriptor of the file drops every POSIX lock this process holds, SQLite's own included. So I look through /proc/self/fd for a descriptor SQLite already has open, and open my own only when there is none.

A refused grid edit must not stay in the model. I considered re-selecting inside setData, but that re-enters the model while the view is still mid-edit. Instead, StepTableModel overrides setData, returns false, and reports the error through on_write_failed. The record set then rereads once the event loop has turned and tells the window through on_refused, which shows the message. The reread must be all or nothing. A program that is committing shuts readers out too, and then the grid should keep what it read last rather than go empty. At start-up, a locked file should surface as a StartupError that names the holder, not as a generic "cannot open".

The tests should pin each case down. For a read-only file, root ignores permissions, so the test drops CAP_DAC_OVERRIDE from the thread's effective capabilities while it reopens, and skips if that cannot be done. It checks that setData fails, and that RUN's field and the view both show 5.0 before the message appears. Insert is refused with the same words.

For locks, a forked child holds SQLite-style locks at three stages: reading, writing (reserved byte) and committing (all lock bytes). The child may only make async-signal-safe calls because the test process has threads. For every stage, an edit and an Insert give the named-holder message, and a heartbeat timer shows the event loop never stalled for 200 ms. The reread value is 6 where reading is allowed and the old 5 under a commit. Afterwards the edit goes through. Start-up against a committing lock must fail quickly with the exact message. A full disk is simulated by filling the table's last page and capping max_page_count. Sharing the external writer and a reopen helper keeps these tests short.